With bookmarks enabled, which is the default, a driver cursor on MariaDB cannot be opened at all. MariaDB's ODBC driver rejects the fetch-bookmark pointer with HYC00 ("Optional feature not implemented"), so the open fails with that error. Today the only way through is to turn bookmarks off, and then locating a record and returning to a saved position do not work. MariaDB always hands back a static, read-only cursor, and its rows stay where they are. Bookmarks and record numbers should therefore work on it for browsing. Drivers that refuse bookmarks on any other kind of cursor should still be refused with their own diagnostics.

Right now BindColumns, when bookmarks are enabled, tries setting SQL_ATTR_FETCH_BOOKMARK_PTR and hands the return code to FDataSet->Check. MariaDB's driver fails that call, so the open throws before the first fetch. The same code then binds column 0 as SQL_C_BOOKMARK. GotoBookmark fetches with SQL_FETCH_BOOKMARK, and GetCurrent copies FBookmark into the record buffer. Everything depends on the driver supporting real bookmarks.

A static cursor does not move its rows, so a row's absolute number identifies it as well as a bookmark would. I want that to be the fallback, used only when the bookmark-pointer attribute is refused. In that failure branch I first build the EKxSqlEngineError from the statement handle, so the driver's diagnostics are captured before any other call can overwrite them. Then I ask for SQL_ATTR_CURSOR_TYPE and SQLRowCount. If the cursor is not static, or the row count is unknown, negative, or above 0x7FFFFFFE, I throw that saved error. Those cases behave exactly as they do today. Otherwise I set FPositionBookmarks and store FRowCount. The upper limit is there because bookmarks are int32 and FRowCount + 1 has to fit. With position bookmarks I skip binding column 0 completely, since this driver has no usable bookmark column.

I considered another route: keep refusing and let callers switch bookmarks off, which is what the tests do today. That throws away locate and return-to-record, which is the whole point of bookmarks. I also considered always tracking the position whether or not the driver supports bookmarks. That would replace working driver bookmarks on PostgreSQL and our own engine, so I limit it to the refusal case.

I track the position in Scroll after every fetch. The rules by orientation:
- FIRST gives 1 on success.
- LAST gives FRowCount.
- NEXT gives min(FPosition, FRowCount) + 1, or FRowCount + 1 after running off the end.
- PRIOR gives min(FPosition, FRowCount + 1) - 1, or 0 before the start.
- ABSOLUTE gives the offset.

A failed FIRST, LAST or ABSOLUTE leaves the position at 0. Other orientations leave it unchanged. The clamps keep NEXT and PRIOR coming out correct after the cursor has gone past either end.

GotoBookmark under position bookmarks returns grError for anything outside 1..FRowCount, and otherwise does an absolute scroll. GetCurrent stores FPosition as the bookmark. RecNo normally comes from SQL_ATTR_ROW_NUMBER; when the driver gives no usable value there, it falls back to FPosition instead of -1. I am updating the header comment to describe this meaning of FPosition. The header needs the three new members, and std::min needs the algorithm include.

Tests: the SqlDriverCursor fixture should stop skipping MariaDB. The bookmark and locate tests should then run there through row numbers. The write tests should check that the cursor is read-only, meaning GetCanModify is false and Edit throws, or skip. The MariaDB-specific test should show scrolling both with and without bookmarks. The stored-procedure test should now open successfully on MariaDB, and it should expect SQL_ATTR_USE_BOOKMARKS to read back as SQL_UB_OFF there. One thing still to look at: whether a failed ABSOLUTE in GotoBookmark leaves FState consistent. It probably does, since the result is forced to grError.